Opening a data file fails with "FileTooShort" whenever the file is shorter than the full 464 bytes, even when the missing part is only the extra block that follows the radio memory. Such a file still holds the header and every byte the radio is programmed with, so it should open. The extra bytes that are present should be taken, and the rest of the code plug should stay as it was. The refusal messages should also stop being English text glued into code: the reasons should come from the language's message texts, with the path and values filled in.

Today ReadDataFile reads up to kDataFileSize bytes into a zeroed buffer and refuses anything whose gcount is below that size. It builds its failure details by hand: SystemReason adds strerror(errno) to the path, the size detail is an English sentence made with to_string, and the band-digits detail is another English fragment. After the checks it copies buffer offsets 16 up to the buffer's end into the image. That is fine while only full files get through, but it would write zeros over the extra block if a short file were accepted.

The limit that makes sense is the end of the radio memory. The header names kExtraOffset as the place where the extra block starts, so I'll add kDataFileMinimumSize equal to it and refuse only files shorter than that. The copy then has to stop at the bytes actually read, not at the buffer's end. Offsets from the length up to 463 keep what the code plug already held, which matches "the image keeps the extra bytes it has". I could pad the missing bytes with zeros or defaults instead, but that would invent data the file never had. Refusing anything short, as now, is exactly what needs fixing. The header documentation needs both points: what "too short" means now, and that offsets 448-463 stay as they were when the file lacks them.

For the messages I'll use FileFailure(key, path, errno) for the open and read failures, so the system reason becomes a language text such as "the disk is full." instead of strerror's wording. The size and band-digit refusals become Status::Because with the reason keys WhyFileSize and WhyBandDigits and their arguments: the path, the length read and the minimum, or the path and the digits. errno must still be taken straight after the failing stream call. SystemReason then has no users left and goes away.

Tests should cover opening at 448 and 463 bytes. The last memory block must arrive intact, bytes below the length must come from the file, and bytes past it must keep a marker value. The refused lengths should move from 463 to 447. The refusal helper has to accept either a detail or a reason, because the new failures carry a reason key and no detail.